Designer's widget box and the library's class factory know only two Veltrix controls today, Button and TextBox. Cadre, Laebl, Mover, Img4MsAccessRpt and UnLoader already exist, but a form author cannot drag them onto a form, and a host cannot create them by their programmatic names ("Veltrix.Cadre" and so on). All seven public controls should be listed and creatable. Each needs its own recognisable 16×15 icon and a sensible default size. Cadre should behave as a container, so controls dropped on it become its children. Its tooltip should carry its documented description.

The plug-in's `Entries` table holds one `ControlEntry` per control. Each entry gives the programmatic name, class name, include file, tooltip, new-instance size in twips, and an icon function. Right now it lists only Button and TextBox. `isContainer()` is hard-wired to false, so even if I listed Cadre, Designer would not let controls be dropped into it. The factory's `Controls` table has the same gap, which is why "Veltrix.Cadre" is refused there today.

I'll give `ControlEntry` a `container` flag that defaults to false. `isContainer()` will return it, and only Cadre's entry will set it to true. The default keeps every other entry from having to spell out false. I'd rather not switch on the class name in the interface, because the table is already the place where per-control facts live. Sizes will come from each control's own rules constant: `CadreRules::NewSize`, `LaeblRules::NewSize`, `ImageHolderRules::NewSize`, and `FixedControlRules::Size` for both Mover and UnLoader. I expect those last two to land at the same fixed 20×20 pixels. The headers providing these constants still need a check that they are reachable from this file.

The existing icons are drawn on a 16×15 pixmap (`IconSize`), and five more would repeat the fill-transparent, begin, end boilerplate. A small `IconCanvas` holder that owns the pixmap and painter, with `done()` ending the paint and wrapping the pixmap in a `QIcon`, keeps each icon function down to its drawing. The shapes are:
- Cadre: a framed panel with bands.
- Laebl: red "Ab" text.
- Mover: a green square with a cross.
- Img4MsAccessRpt: a picture frame with a landscape.
- UnLoader: a red square with a white X.

Every icon must come out non-null with exactly one available size of 16×15. That size comes from `IconSize`, so coordinates only need to stay inside it. The ordering of `p` after `pm` in the struct does not matter for construction, because the painter begins on the pixmap in the constructor body. Cadre's tooltip is the long documented sentence rather than a short label, so it has to be reproduced verbatim. The other tooltips stay short descriptions in the style of Button's.

Alongside this, the factory gains the five creators and its header comment should stop implying only two names. The plug-in test should then check several things:
- the sorted name list of all seven;
- the group, include file, icon size and pixel size per control: Cadre 277×165, Laebl 111×101, Mover and UnLoader 20×20, Img4MsAccessRpt 173×98;
- that `isContainer()` is true for Cadre alone;
- Cadre's exact tooltip text.

The factory test should stop listing "Veltrix.Cadre" among refused names and instead expect each new name to create the right class. DateSupervisor should stay refused.